Showing or exporting lists that hold many text and date values is slow. Every text column is read from SQLite as UTF-16, and every stored date is parsed from that string. Reading rows should cost less, and the values each field sees must not change.

Today TSQLiteStatement::ColumnText asks SQLite for sqlite3_column_text16 and wraps the result as a String, with the length taken as sqlite3_column_bytes16 divided by two. The files are written in UTF-8, so SQLite converts every value to UTF-16 before we ever see it. The toolkit's own fromUtf8 decoder is faster than that conversion. Also, date columns only need ASCII digits and separators, so building a String just to parse "yyyy-MM-dd hh:mm:ss" is wasted work. I'll add ColumnUtf8, which returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. ColumnText then becomes String::fromUtf8 of that view, so every caller keeps getting the same String.

The view points into SQLite's buffer, so it is valid only until the next Step or Reset. I'll note that in the header. Callers must convert to a String before stepping, as ReadValue already does for a date it can't parse. The reader's TryParseStoredDate changes to take the byte view. A test should pin down that non-ASCII text still round-trips, empty dates still become Null, and malformed dates are kept as text.